The message recorder and the UTF-8 output helpers sit in the flume module, yet the RC stress section code and the morvik commands depend on them too. Shared message reporting should live in a common place, so rcstress no longer has to reach into flume for it.

Today the rcstress section stress test includes "flume/messages.h" and builds a flume::MessageRecorder to pass to compute_section_stress. The morvik section and PDF commands do the same, and the PDF command also calls flume::write_utf8 and flume::message_line. None of this has anything to do with flumes. It is only a dependency on a utility that happens to sit in the flume module. I am moving the messages and command-output headers into common, in namespace common, instead of leaving forwarding aliases in flume. Aliases would keep the wrong dependency looking legitimate.

That means every user has to follow. This covers the rcstress test, the flume tests that construct recorders, the forward declaration in the section command header and its definition, and the full_check test's Message constants, which now come from common::message. Other includes of the old headers probably exist and still need a search. Behaviour does not change. The existing tests that check recorded messages and printable state should pass unchanged, and that is the check that the move is purely a rename.